The read command always connects to the target the same way, so users can't choose connect behaviour (for example, how to attach or reset) when dumping flash or RAM. Read should accept the same connect options as the other SWD commands and honour them.

Right now runRead parses the target, the address range and the SWD clock via swdClockFrom, then opens the probe and calls readMemory with the transport, target, clock, address, length, output buffer and a progress callback. Nothing about how to connect reaches readMemory, so whatever default it uses internally is the only option. Other commands probably already parse connect options through a shared helper, so the fix is to reuse that here and not invent read-specific flags. I'll build a SwdConnectOptions with connectOptionsFrom right after the clock is parsed, and fail with ExitUsage on a bad value, matching how clock errors are handled. Then I pass it to readMemory.

readMemory's signature has to gain the parameter, and every caller must be updated. I still need to check that the parser for read registers the connect options, because connectOptionsFrom expects them. A test should confirm that an invalid connect option exits with ExitUsage before the probe is opened, and that a valid one reaches readMemory.